Searching a large cells list made of plain dicts is slow. Every dict is taken in as a full record by Python-level intake, and dropping a million records afterwards holds the GIL for milliseconds. Searches over plain dict lists should be faster, and other Python threads should not be blocked while the records are freed.

Today `run_on_cells` calls `take_cell_list` and then scans `taken.candidates` with the GIL released. `taken` is destroyed when the function returns, which is still under the GIL, so every made record is freed while other threads wait. The intake is about to gain a flat path: leading plain dicts go into a `CellBatch` inside `FlatCells`, and their records live only as long as the batch. A hit that points into the batch would therefore dangle once the result outlives the call. Inside the same GIL-free scan, I map each hit through `taken.outliving`, which copies flat records out and leaves the others as they are. Only hits are copied, never every candidate.

After the scan I call `taken.drop_records()` under `py::without_gil`. It clears `candidates`, `flat` and `made` but not `elements`. `elements` is a Python reference and still needs the GIL, so it goes away later in the normal way. The drop runs before the `!outcome` check, so records are freed without the GIL even when the scan fails. Tests should cover three things: hits from dict lists stay valid after the call, mixed lists with views and other elements after the dicts still give the same results in list order, and a scan interrupted by a signal still returns nullptr cleanly.